Reading Cos objects should not cost memory each time. A plug-in that redraws an ink annotation may fetch the same annotation dictionary, its long point array and every number in it again and again. Once the first read has happened, later reads of the same objects should leave the table of object entries the same size. Today nothing guarantees or checks this, so a regression that grows the table on every read would go unnoticed until a long session slows down or runs out of memory. I want that property pinned down by a test.

A Cos object is a two-word value. Resolve and EntryOf turn it into an entry in the shared table behind Docs().cos. DropEntries clears a document's entries at close. While a document stays open, I don't know whether a read through GetDictValue, GetArrayElement, GetFixedValue or GetStringValue reuses an existing entry or creates a new one. I still need to confirm that in the table code. Nothing outside that code can see the table's size, so today no test could detect growth.

I'll add a small accessor that returns the table's current size. It is declared next to Resolve, with a comment saying it exists for tests. Checking identity with ObjectsEqual is not enough, because two handles can compare equal while each one still created its own entry. Only the entry count measures the growth itself.

The test builds an array with capacity 100 and fills 2000 fixed values into it, which also exercises growth past the capacity. It stores the array under ColorInk. Each pass then reaches the array by a fresh route: page, then annot, then annot dict, then the key. It sums the values and compares the sum to one computed independently, so the reads are real. The same pass reads the Contents string with a null length pointer and an element of Custom, so several kinds of lookup are covered. The first pass may create entries lazily, and that is allowed, so I take the baseline count after that pass. Five further passes must leave the count unchanged. The test file needs the header for the table code and <cstdint> for the 64-bit sum.